"Save Database As" can crash or misbehave. Once the copy is written, the original document's window is closed while the menu command that asked for the copy is still being handled. The original should close and the new copy should open only after that command has fully finished, so the action completes cleanly.

In saveDatabaseAs, the completion callback first writes the copy through m_localManager->saveLocation. It then calls m_documents->closeDocumentAtPath on the guarded document's file path and, if that succeeds, opens the target. All of this happens synchronously. The callback is still running inside the menu command that the workbench's command router dispatched, so the window, and probably the router, get torn down underneath it before it returns. I'll defer the close-and-reopen with QTimer::singleShot(0, this, ...) so it runs after the event loop regains control.

The lambda must capture the file path by value rather than reaching through guarded later, because guarded may no longer be valid then. It also needs target and this. Using this as the context object drops the call if the delegate goes away first.

A test should trigger Save As from a menu command. It should check that the original closes and the copy opens once events are processed, with no use-after-free. It should also check that nothing opens when saveLocation fails.